The column twist has no AVX-512 path. On processors with AVX-512, even when the blend kernels are allowed to run at that level, it still runs the eight-column AVX2 loop. I want a sixteen-column AVX-512 version used there, and it must give byte-identical output to the plain loop.

Today TwistRow32 picks the AVX2 loop when Avx2RowsAvailable() is true and otherwise the SSE2 loop. The AVX2 loop handles eight columns a pass and picks each column's source row with blends. A new loop lives in its own file compiled for avx512f,avx512bw. It takes sixteen columns a pass and uses lane masks and masked loads instead of blends. I gate it with Avx512RowsAvailable(), which requires KUZO_WIPE_AVX2 and FastKernels().name equal to "avx512". That way the twist follows the blend kernels' choice, and a cap below AVX-512 also keeps it off. I check it before the AVX2 test.

The new loop issues its own prefetches and probably does not stream its stores. So the streamed-rows test can no longer count on TwistRow32 to exercise the streaming AVX2 path. That test gets an explicit "twist avx2" kernel when the CPU has AVX2, and its kernel list becomes non-const. Both twist equivalence tests add TwistRow32Avx512 when the CPU reports avx512f and avx512bw. The edge cases to pin down are widths that are not a multiple of sixteen, turning columns that mix from and to sides, and all-black rows.